Reserved event and parameter names such as "_cmp", "_cis", "_ae", "_r", "_err" and "_o" are written out as bare string literals or file-local constants in several places. They should come from one shared definition so the spellings cannot drift apart between files.

In the connector's logEventWithOrigin, the campaign event is matched against the literal "_cmp". When the origin is fcm, fdl, fiam or frc, it writes the literal "_cis" with origin plus "_integration". App exceptions ("_ae") from clx get "_r" set to Int64(1). The same reserved names are repeated elsewhere: the validator keeps private "_err"/"_ev"/"_el" constants, the event code has its own "_o"/"_c"/"_r", and the purchase header defines "_did". A typo in any one copy would quietly break the matching. I'm moving these names into a shared name-tables header that every user includes, instead of adding one more local constant here.

The behaviour must stay exactly the same. The origin list, the "_integration" suffix and the realtime value of 1 do not change. Only the place the names come from changes. The string values in the shared table probably need checking against the old literals. A test should check that a "_cmp" event from "fcm" gets "_cis" = "fcm_integration", that one from "app" does not, and that a "_ae" event from "clx" gets "_r" = 1.